When the updater runs from an installed copy, any control file that asks for a program restart (appupdate=1 with an appname) is refused as an update of the program directory. This happens even when the installed program is already up to date, and even when none of the offered files is a component of the program. Publishers often keep the restart settings in their control file permanently, so these harmless updates fail. A refusal is wanted only when a restart would actually replace a program component with a newer file.

InstalledTarget decides whether a control file would change files inside the installation. Right now it returns the program directory as soon as AppUpdate() is set and AppName() is non-empty, before it looks at any file entry. That is why a control file that always names the program is refused even when nothing would be replaced. Files whose target directory lies inside the installation are already handled with care: each is checked with CheckVersions, and only an outdated one counts. The restart case skips that check entirely.

My plan is to make the restart case per-file. In the loop I first skip entries that have no URL or that CheckVersions reports as current, whatever their target. Then I keep the existing prefix check against the installation directories. Last, if a restart is requested and the entry is one of the application's components, I return the program directory, because the updater moves components there at restart no matter where they were downloaded. FileLoop already decides what counts as a component by searching AppComps for the file name derived from the URL. I'll pull that test out into a static IsAppComponent(appComps, url) so the refusal and the restart decision use the same rule and can't drift apart. I won't write a second, looser match. The match is still a substring search, and I'm keeping that behaviour as it is.

For the tests, the existing restart-refusal test now has to declare appcomps=app so it stays a refusal. A new test covers two cases. First, the app component is already the newest size, so there is no 951 and the run ends with 949. Second, a restart file whose appcomps names something else is served into a work directory, and that file is updated as usual with no refusal.